The hex loader tests build Intel HEX lines by hand, and they keep their own private copy of the checksum-and-format routine. The shared hex text helpers used in the factory code already do the same work. Keeping two copies risks them drifting apart. Test code that needs a line with a valid checksum but deliberately odd fields (a wrong byte count, for example) should get it from one shared place.

Right now hextext::Record builds a byte vector from the data length, the address high and low bytes, the type, and the data. It then formats each byte as two upper-case hex digits after a colon and appends the two's-complement checksum. The hex loader file has an anonymous-namespace RawRecord with identical formatting and checksum logic. That version takes raw bytes, so a caller can produce well-checksummed but malformed records. I want a single implementation. The way to get it is to split Record into two parts. The first assembles the header. The second, a RawRecord(const std::vector<uint8_t>&) exposed in the hextext namespace, does the hex encoding and checksum. Record then delegates to RawRecord. I prefer this to making the loader build everything through Record, because Record always derives the count from the data size, and the loader needs to write bytes that need not make a sound record.

After that, the loader file includes the hextext header and pulls RawRecord in with a using-declaration. Its local Record wrapper stays. The output must not change. A test should pin down that Record still produces exact strings, with upper-case digits and zero padding. It should also show that RawRecord computes a correct checksum when the count byte doesn't match the data.